In the form-control dialogs (the form sheet, radio and check box groups, drop-down list and the others built on the shared base dialog), pressing Tab from the name field jumps straight to OK, Annuler and Aide, and only then to the dialog's own fields. Keyboard users have to cycle through the buttons to reach the controls they actually came to fill in. Tab should go from the name to each dialog's own controls in order, with the three buttons last.

FormControlBox's constructor builds the name field and the OK, Annuler and Aide buttons before any subclass adds its controls to the body. Qt's default tab order follows creation order, so the buttons sit between the name and everything the subclass creates afterwards. Fixing the order in the constructor is impossible because the subclass widgets do not exist yet. Asking every subclass to call a fix-up at the end of its own constructor would work, but it is easy to forget, and ChoiceGroupBox adds a further level. So I do it once, lazily, the first time the dialog is shown, when every child exists. I keep the cancel and help buttons in members beside m_ok, and a flag so the reordering runs only on the first show. In the hook I walk the focus chain starting after m_help. I stop at m_name or at the dialog itself. I collect widgets whose focusPolicy includes Qt::TabFocus and which are descendants of the dialog. Then setTabOrder links the name, those widgets, and OK, Cancel and Help, in that order.

Parentless widgets such as m_default in the combo box get reparented by the layout, so isAncestorOf should still catch them once they are shown. TTab_Boite has a similar annoyance: focus should land on the row count with its text selected. A test should check that Tab from the name reaches the first subclass control, and that OK follows the last one.